In the Convert window, the first six radio choices have Alt-key accelerators (&1 through &6), but "7 TRN to TRN", "8 Merge STRs" and "9 Merge TYPs" do not. Keyboard users cannot pick those three with Alt+digit the way they can pick the others.

The convert window builds nine radios from a static labels array. The first six carry a leading ampersand, so the toolkit probably underlines the digit and makes Alt+1 to Alt+6 select them. The last three are plain "7 ...", "8 ..." and "9 ...". They have no mnemonic, which is inconsistent and leaves keyboard users stuck for those choices. The fix is to give them "&7", "&8" and "&9" prefixes. No other control in this window obviously uses those digits, though I should check the rest of the window's labels for clashes.

I'm touching only the label text and leaving the values array alone. The comment about the last two radios carrying each other's value still holds, so Merge STRs keeps 9 and Merge TYPs keeps 8. Which value Alt+8 and Alt+9 end up producing is decided by that mapping, not by the digits in the labels. A test should press Alt+7, Alt+8 and Alt+9 and check that the matching radio is selected and that its value is 7, 9 and 8 respectively.